The command-line program and the window program decide the program folder in different ways. Today the CLI uses its own executable-folder lookup and its own --diretorio check, so the two give different error messages and can end up in different folders. The CLI should follow the window program's rule and produce the same messages. An empty --diretorio should say how to name the current folder. A path that is a file, not a folder, should be refused clearly.

Right now EscolherPastaPrograma refuses an empty --diretorio through MensagemDiretorioVazio. For a missing path it builds its own "A pasta \"…\" não existe." with EhPasta. The CLI doesn't call it at all: main checks a.diretorio with a ProblemaDoDiretorio that it gets from app/diretorio.h, and otherwise falls back to a local PastaDoExecutavel that reads /proc/self/exe. So the wording and the fallback both differ between the programs. I'll move both --diretorio checks into one ProblemaDoDiretorio(std::string_view) next to EscolherPastaPrograma and have it return std::optional<std::string>. Then the CLI calls EscolherPastaPrograma with preparar false, so it never creates or fills the folder, and shows escolhida.erro when that is set. That is better than keeping two checkers that must be kept in sync. Messages become lowercase and carry no "Erro:" prefix, so I also lowercase the messages about the personal data folder. The error for a missing path has to admit the path may exist but be a file, because EhPasta rejects both cases.

The test should pin the new empty-value text, including the hint to use "--diretorio .". It should also check that both a missing path and a plain file get "não existe ou não é uma pasta." I still need to check the other callers of MensagemDiretorioVazio and the uses of app/diretorio.h before I remove them.